Small Windows helpers are copied privately into several UI sources: reading a process environment variable, getting the logged-on user's name, and converting UTF-8 exception text to UTF-16. The save-history writer also sits under the UI layer even though it is platform code. These helpers should live once, in the platform layer, so the UI files stop duplicating Win32 code and every caller behaves the same way.

In the editor start-up file, an anonymous-namespace `ReadProcessVariable` wraps `GetEnvironmentVariableW` in a loop. It starts with a 256-wide-char buffer and returns empty when the length is 0. When the value fits (length smaller than the buffer) it returns the text. Otherwise it grows the buffer to the reported length and tries again. This is passed into `MainWindowServices` as the environment reader. The main window has its own `CurrentUserName` built on `GetUserNameW`, and the save-history writer has its own `Utf16Of` conversion. I am moving each of these into the platform layer, under the same names where they already had one (`FromUtf8` for the conversion), and pointing the callers at the platform versions. That beats keeping private copies, because the UI should not hold raw Win32 calls.

In this file the work is small. I drop the local helper and the `<vector>` include it needed, include `platform/ProcessEnvironment.h`, and pass `platform::ReadProcessVariable` to the services. The platform function probably needs the same signature, taking a `std::u16string_view` and returning `std::u16string`, so the services struct binds to it unchanged. It should also keep the same behaviour: return empty for a missing or empty variable, and retry when the value is larger than the first buffer. A test should cover a variable longer than 256 characters and an unset variable, to confirm the grow-and-retry path still works after the move.